The timer test checks that a killed timer stops firing by sleeping a fixed 30 ms and then seeing that nothing new arrived. On a slow or loaded machine that pause proves little, and the shared wait helper's 3-second default is too short there. The check should be based on events the test can observe, and waits should tolerate slow runners.

TimersFireThroughTheProcedureAndStop kills timer 200 and then sleeps with QThread::msleep(30) before pumping again. It then asserts that m_timers has not grown. That wait only shows anything if the loop would really have delivered a stray tick within 30 ms, and on a busy runner it might not. The assertion can then pass by luck, and the test is fragile in general. I want an ordering fact instead. I start a second timer, 201, with the same 5 ms period and wait until it has fired at least twice, using std::count over m_timers (which needs the algorithm header). If 200 were still alive, it would have fired in that time too. So I count the entries for 200 and compare them to n, the size taken right after the kill. That is valid because only 200 had fired before that point. I also kill 201 and expect the kill to succeed.

This relies on WaitFor, which now has to cover a slow machine. Its default goes from 3000 to 15000 ms. The longer limit costs nothing when the condition turns true quickly, and it is only used up fully when something really hangs.